The app cannot yet ask the video module to bring a show's music and voices to a set loudness. Beat analysis hands back only beat times, tempo and length, so bars, phrases, the true end of the music and its waveform are not available. Both are wanted, so shows sound even and cuts can follow the music's shape.

This file is the app-side bridge to the video module. The sound wrapper copies the settings into the C struct field by field: paths, fades, crossfade. The interface now has room for normalise, loudness and true_peak, and they must be filled in. I set normalise from whether sound.loudness holds a value. Loudness takes that value, or DefaultLoudness when it is empty. true_peak always gets TruePeakCeiling. On the module side, PlanOf rejects non-finite or positive values, so both constants probably have to be zero or below. That needs checking where they are defined.

FindMusicBeats copies the found times, bpm, seconds and steady flag, then frees the result. It must now also copy the downbeats and phrases, each paired with its strength at the same index, plus the levels, level_step and end. I put the new vector copies inside the existing try block, so a bad_alloc while building the vectors still calls beatsFree before rethrowing. MusicBeats probably needs new fields for all of this. A test should check that the downbeat and phrase counts match what was found, that strengths stay paired with their times, that end is at most seconds, and that loudness is passed through when it is set.